Choosing the largest free rectangle is a hot spot when a sheet carries many free rectangles. Each call re-runs the partial exchange sort over the whole list. Large lists go through a separate tree-based path that has to be rebuilt from scratch on every call, so they stay costly and keep two code paths alive. The sort should cost far less per call, especially between calls where the list barely changes. The exchanges, and so the final order, must stay exactly the same, ties included, because that order decides which rectangle gets used.

Right now `SortAndFront` runs the exchange sort of GetMaxNullRect. Pass i compares position i with i+1 .. N-1-i and swaps when the later area is strictly larger. Up to `PlainSortLimit` (32) rectangles it does exactly that, recomputing `Area` for each pair. Above the limit it sizes a power-of-two tree, fills every leaf, builds every internal maximum, and then uses `FirstAbove` and `SetArea` to jump straight to the positions where an exchange happens. That skips the comparisons that change nothing, but building the tree on every call is already linear work and allocation. Also, every call throws away what the previous sort established, even though between calls the list only loses its front or gains entries at the back.

The real cause is that knowledge, not the comparison count in isolation. After a sort, position i holds an area at least as large as anything in i+1 .. N-1-i. Pass i made it so, and later passes only exchange inside that range. `PopFront` shifts everything down by one, so position i then still dominates i+1 .. n-3-i, where n is the size at the last sort. `Push` appends behind, which leaves the existing ranges alone. I'll record one integer, `FClean`, meaning that position i dominates i+1 .. FClean-1-i. Pass i then only has to scan from max(i+1, FClean-i) to Hi. The invariant survives the exchanges of the new sort, because an exchange moves into the later slot the running maximum of its pass. That value dominates the pass's range, and so also the smaller ranges of later passes. Since the skipped comparisons could never have swapped, the result is identical, and ties behave as before because only a strict less-than swaps.

The bookkeeping follows from that. `Reset` and `Clear` set `FClean` to 0, so nothing is trusted. `PopFront` lowers it by 2, clamped at 0: with n at the last sort, the value n-2 gives exactly the range i+1 .. n-3-i. Repeated pops keep subtracting 2 per removed element, which stays sound. `Push` leaves it unchanged, and `SortAndFront` sets it to N at the end. I'll also keep the areas in a parallel `FAreas` vector. The inner loop then compares cached values instead of redoing the multiplication, and swaps areas together with rectangles. That means every mutator has to keep both vectors in step, which is why `Clear` moves out of the header into the source file. I should still check that nothing else in the project touches `FRects` directly.

I'd rather drop the tree than keep it alongside this. With the invariant, each pass looks at a few tail positions plus whatever was pushed since the last sort, so the tree's rebuild would dominate. `FirstAbove`, `SetArea`, `FTree`, `FLeaves` and `PlainSortLimit` all go. With them goes the split between the small and large paths, which also removes a place where the two could drift apart.

For edge cases: an empty list or one element returns before any comparison, as now. The loop bound max(i+1, FClean-i) can exceed Hi, in which case the pass is simply empty. A sort with no pops since the previous one does almost no work. After many pops the clamp keeps `FClean` non-negative, and at 0 the sort degrades to the full scan. `SortAndFront` still calls `front()` unconditionally, so calling it on an empty list remains the caller's concern, as before.

A test should drive random sequences of Reset, Push, PopFront, Clear and SortAndFront against a reference that runs the plain exchange sort over the whole list every time. It should assert the same full order after every sort, not just the same front. Sizes should go well past 32, areas should include many ties, and pops should come several in a row without a sort in between.